Today a macro can be defined with a container, a multiple-choice question or an expression among its outputs. No application ever produces such an object, so the macro can never be applied. Defining a macro from objects should refuse such outputs and leave the macro empty, just as it does for repeated or missing ends. This keeps unusable macros from being created.

Before checking reachability, define_macro_from_objects calls are_distinct_macro_ends. That catches repeated or missing initials and finals, but nothing checks that each final belongs to a family an application can make. match_macro_instance_kind already maps an object to a kind, and is_macro_instance_kind says whether that kind is one instances stand for. So I'll add a small check, have_instance_kinds. It loops over the finals and returns 0 if matching fails or the kind it finds isn't an instance kind. It runs alongside the distinctness test and fails early, before any flags are set, so nothing needs clearing there. Doing the check at definition time is better than letting the macro exist and failing later at apply time.

Macros read from a file with a container output can still exist. So the instantiation tool also has to handle instantiate_macro not returning 1: clear the hover and the hint so the last input isn't held. The tests should cover a container, a question and an expression as finals, each leaving the macro empty. A file-read macro should not take its last input, and it should let go of any point it made for that input.